A solution file can be written by anyone. Today, checking whether it wins replays as many steps as its last line names, plus a margin. A line at step 999999999 therefore makes the check replay about a billion steps. The check should never replay past the step limit that the editor's own check uses to prove levels. A solution whose last key change lies at or beyond that limit should be refused outright, without any replay.

Right now `solutionGagne` rejects only an empty solution or a level without a grid. After that it copies the level into its own `Terrain` and replays up to `s.back().pas + marge`. Nothing bounds that end, so a hand-written file with a huge last step keeps the loop running almost forever. With `pas` and `marge` both uint32_t the sum can also wrap. The editor's verification already has a step ceiling, `bornesVerification().pasMax` from recherche.h, and a level is only proven within that many steps. It makes sense for solution checking to use the same ceiling rather than invent a separate constant that could drift from it. I reject outright when `s.back().pas >= borne`, because a key change at or past the limit could never be reached anyway. Otherwise I compute the end as `min(borne, last + min(marge, borne))`. Clamping the margin first keeps the addition from wrapping, and the outer min caps the replay.

The test should pin down both sides of the limit on a small corridor where holding Right reaches the goal within a few hundred steps. Right from step 0 wins. Right starting at `borne - 1000` still wins before the limit. Right starting exactly at `borne` is refused, even though the ball would get there just after. A last line at 999999999 is refused whether it holds nothing or Right, and that case must return quickly.